Session titles taken from Claude transcripts are kept at whatever length the transcript holds. This covers both custom titles and AI titles. A transcript with a huge title, for example a million characters, passes that whole string on to the app. Titles should be cut to the app's standard title length, counted in characters rather than bytes, so that accented letters and emoji are never split. Titles already within the limit should stay whole.

Today noteRecord copies the customTitle and aiTitle strings straight into Titles.custom and Titles.ai, with no length bound. Prompts are already bounded: noteLastPrompt cuts the first prompt and the prompt line with UnicodeText::prefix against local constants. Titles come from a file the app does not control, so any length can arrive and be carried through to display. I plan to cut both titles the same way the prompts are cut, with UnicodeText::prefix and a shared title limit. I'll also move the prompt limits into a shared TextLimits header, so the status-file reader can cut its name field to the same title length and the two sources agree.

The test I'm adding fixes the behaviour. It builds a transcript block whose custom and AI title records each hold a million repeats of one character, and it runs three cases: an ASCII letter, an "e" plus combining acute accent (two code points), and an emoji. For each case the test asserts three things. The character count must equal the title limit. The result must equal the byte prefix of that many repeats, which pins down that the cut falls on whole units. The two titles must match. In the accent case that cut counts each "e" plus accent as one character, and the characterCount assertion checks this. A last assertion checks that a title of exactly the limit length stays unchanged.